Umbrin CSV and workbook exports can list their rows newest first. When a cell is empty, or a CSV row is short, or a workbook cell does not convert, the import fills it with the channel's value from the row above it in the file. For a newest-first file that row is later in time, so the gap takes a value from the future. The import already sorts rows into date order. An empty cell should take the channel's value from the row before it in time, and 0 in the oldest row, whichever order the file uses.

The CSV reader declares one `MeasureRecord m` outside its row loop and writes a field into it only when the field is present and not empty. Any field left unwritten keeps the previous row's value. The workbook reader does the same thing more openly: before it reads a row it copies `rows[stored - 1]` into the new one, and it overwrites a value only when the cell is non-empty and `ParseSingle` accepts it. Both readers then call `sortRows`, which swaps the rows into a data set and runs `SortLoadedData` to put them in date order. The carrying forward happens before that sort, so it follows file order. A newest-first file therefore fills each gap from the next moment in time, and its oldest row can end up with values it never had.

Moving the sort earlier is not possible, because the rows have to be read before they can be sorted. I also don't want a second pass that re-reads the file. The cleaner fix is to separate "this cell had no value" from "this cell's value". While reading, each missing value gets a marker. After `sortRows` has put the rows in date order, one pass per channel walks the first `stored` rows. It replaces each marker with the last real value seen, starting from 0. A quiet NaN works as the marker because a number never reads as it, and `std::isnan` tests for it cheaply. This needs `<cmath>` and `<limits>`. I should still check that `ParseSingle` never returns NaN from text such as "nan". If it can, such a cell would be filled in as though it were empty, which may be acceptable, but I want to know.

For the CSV, each value is set to the marker before the parse is tried. That covers the empty field and the short row, where `k >= f.size()`, in one place. A field that fails to parse is still an error that aborts the read, so the marker never survives there. For the workbook, the copy of the previous row goes away. The value becomes `read` when the cell is non-empty and parses, and the marker otherwise. The "does not convert" case keeps its current meaning and is simply filled in time order now. The comments in both readers should say "the row before in time, 0 in the oldest row".

The fill has to use the right channel count. The CSV only sets `channels` channels and leaves the rest at zero in `NbMesuresVoie`, so its fill runs over `channels`. The workbook sets all `kMaxChannels`, so its fill runs over those. The fill covers only the first `stored` rows, since the row storage can be larger than what was read. I also rely on the sort moving whole records, values included, and not inspecting those values, so the NaNs get through it untouched. That is probably true of `SortLoadedData`, but it still needs a look. If rows share a date, their relative order after the sort decides which one donates, which is worth keeping in mind.

Oldest-first files should behave exactly as before: time order and file order are the same, and the first row falls back to 0 just as it did.

The tests should open a newest-first CSV and a newest-first workbook, each with empty cells, including one in the oldest row and one in a row whose earlier-in-time neighbour sits below it in the file. They should check that every filled value equals the channel's value in the preceding row by date, and 0 for the oldest row. The CSV case should include a short row. The workbook case should include a cell that does not convert. Both formats should go through a single helper that opens a file by its extension, so the same expectations apply to each.